After a transfer over a failing bus, the axes involved can be left in a bad state. The pages the transfer opened should close, and every axis should come back online (green) with its label unchanged, whether or not its page read the name back. This should hold even when the stages lose power before the first byte is sent. Opening a parameter file for such an axis afterwards should mark it yellow, and closing that page should mark it green again. Separately, after a project save, renaming a page with Set Name should show the new name in the title.

In the transmit-over-failing-bus test, the transfer opens one page per axis (3, 5 and 7), and those pages close again whether the line answered or not. The tree item of an axis turns yellow while a page is attached to it. What I need to make sure of is that when the last page of an axis closes, the item is put back correctly: yellow back to green, and a grey offline item removed. I suspect this is left undone, or done differently depending on the path, when a page closes during a silent line, or when a page that never read its name back tries to rename the item. That would leave axes stuck at yellow or with a changed label.

I want one rule in the page host instead of scattered fixes in each close path. `PageOfAxis` looks for another open view on the same address. It skips the view that is closing and any view already marked as closing. `SettleAxis` then turns a yellow item green, or removes a grey item, only when no such page remains. Patching only the transfer's own cleanup would miss the other way into the same state: a user opening a `.sdf` file offline beside an online axis and then closing it. A shared check on "is any page still attached" covers both paths.

There are several edge cases. A second page on the same axis must keep the item yellow, which is why the closing view is passed in as `except`. Addresses that are not valid return no page. Items that are green or red must not be touched, which is why the image check comes first. The new data row "silent from the start" silences the line at "3:PNHub", before any direction byte. It should give the same three timeout messages as the existing rows, so the cleanup has to work even when no page ever got a reply.

Checking this has consequences for the bus-search tests. Some of them set an item to yellow directly, or add an offline item with a file label, and expect it to stay that way. Once settling is driven by pages, a yellow item with no page behind it is no longer a state the program keeps. Those tests should open a real File New page through a helper instead. One expectation also changes: the label of the yellow item becomes the page's own "[03]". I will adjust them in the same way.

The rename after a project save is a separate point. Once the save has proposed a title, a later Set Name must still go through and show "[03] Heber". The page should not treat the proposed title as its name and ignore the new one. I need to look at how the save passes its title to the page.

In the transmit test, after processing posted and deferred-delete events and letting the line answer again, I will check the following. Only the main window is left. The labels of 3, 5 and 7 match their values from before the transfer. All three axes are green. Opening "[03] Hub.sdf" offline gives a second window and a yellow item 3. Deleting that subwindow turns item 3 green again. The existing checks that the project can be opened and transmitted again stay.